The serial host check fails now and then on a busy machine even when the library and the simulated reader are both fine. When the simulator's thread is held up longer than the library's receive window, the library correctly treats the reader as silent, and the step's checks fail. We want each step of the host check to tolerate this: a failure caused by the simulator answering late should not count, while a failure with the simulator on time still should. The run should also report on stderr which step hit a late answer.

Right now main calls Tav_Init and then Metadata, CardByPolling, CardByCallback, Identity, Configurations, Settings and HwgBackup one after another. Any failed CHECK raises HostCheck::failures for good. The library is not wrong to give up on a reader that stays quiet past its window. The trouble is that on a loaded host the simulator process can be scheduled too late, so its reply lands after the host has stopped waiting. That is a test-environment artifact, not a library fault, so I want to tell those failures apart from real ones.

The simulator can report this directly. It gets a "late" command that returns its LateAnswers count, and the Simulator wrapper gets Ask, which returns the answer line. I read "late" before each step, and again after it only when it failed on an attempt before the third. I only repeat a step when two things are true: it failed, and the late count changed. On a repeat I reset HostCheck::failures to its earlier value, so the dropped checks do not count. I cap the attempts at three so a step that keeps failing still reports. If the late count stays the same, a failure stands, because on-time answers leave no excuse. I log to stderr each time a step runs again.

I considered widening the library's window, but that would change the behaviour under test. The in-process fixture can wait for the answer before the window opens; the separate-process host cannot, which is why it retries.

Tav_Init and Metadata share a step, so a late answer during init retries both. I assume re-running Tav_Init on the same reader is harmless; that still needs a look. The card steps drive the simulator themselves, so I should confirm they start from a clean state each time.